Changing an account's basis setting today does nothing to the Form 8949 boxes its tax records already got from a processing run. Those records can then sit in the wrong box with no prompt to fix them. When a processed account's setting change would move a record to another box, the account should be listed among those to process again before filing.

Right now, changing the basis setting only stores the new value. The boxes on an account's tax records were picked by the last processing run using the old setting. I want one entry point that stores the setting and then decides whether the account needs a rematch. If the setting is unchanged, or the account has no links (never processed), there is nothing to redo. Otherwise I walk every tax record over an open-ended date span, from QDate(1,1,1) to QDate(9999,12,31). For each record I take its holding term. Records with an Unknown term are skipped, since they have no box rule to compare. A record counts only when its box equals what boxFor gave under the old setting and boxFor gives something different under the new one.

Comparing against the old box is what keeps a box set by hand, or brought in by import, from being treated as stale. The first match calls markRematch and returns true. The caller holds the transaction, and StoreError propagates. Tests should cover four cases: an unchanged setting, an unprocessed account, a box edited by hand that is left alone, and a run-assigned box that flips and marks the account.